Invoking the configuration command from the browser does nothing useful today: the command target answers "not implemented", so users cannot open the settings dialog. The command should show the configuration dialog modally over the active window and report success once it closes. It should report failure if the dialog cannot be shown or breaks while running. Nothing must ever propagate out into the host browser.

Right now CMyCfgDlgCmdTarget::Exec just returns E_NOTIMPL, and the header comment says the dialog is not part of the build yet. I need Exec to point resources at our module through SetResourceInstance with g_module's instance. Then it builds a CConfigDlg owned by GetActiveWindow() and runs DoModal. Whatever the user chooses, OK or Cancel, counts as S_OK. The one exception is a return of -1, which means the dialog could not be created at all, for example with no display. In that case the user saw nothing, so I return E_FAIL.

Exec is a COM entry point called by the browser, so no C++ exception may cross it. I wrap everything in a try. A CException gets traced through its own Trace method, and anything else goes through TraceMessage, after which I return E_FAIL. The header comment has to be rewritten to describe this contract. QueryStatus keeps returning S_OK. Tests should pin down S_OK after the dialog closes, E_FAIL when DoModal returns -1, and E_FAIL rather than propagation when construction or the dialog throws.